The proxy reads every request body fully into memory before it forwards it. A connection can hold up to the whole maximum body size, and many connections uploading at once can use far more memory than is reasonable. Each connection should keep only a small part of a body in memory, and anything larger should wait on disk until it is forwarded. POST and other body-carrying methods such as PUT must still reach the origin byte-for-byte. A body over the maximum size must still be refused. A failure to store the body should produce an error answer rather than a truncated request.

Today `OnBody` checks `building_.body.size() + n` against `max_body_bytes`, answers 413 when the body is too large, and otherwise appends the chunk to `building_.body`. The whole body therefore sits in a `std::string` until `OnMessageComplete` moves the request into a `Pending`. `StartForward` then copies it into `post_data`. The only bound on memory is `max_body_bytes` per connection.

My plan is to count body bytes separately in `body_bytes_` and keep the 413 check against that count, so the limit means the same thing whether the body is in memory or on disk. A new option, `body_in_memory_bytes`, sets the threshold. When a chunk would push the in-memory body past it, I open a `QTemporaryFile` in the temp directory. I write what is already held, free the string with a swap so its capacity goes too, and write every later chunk to the file. A failed open or a short write answers 507 instead of sending a partial body. Both `body_bytes_` and the spool must be reset in `OnMessageBegin`, otherwise a kept-alive connection would carry a count or a file into its next request.

On completion I flush the file and record its name in a new `body_file` field on `ProxyRequest`. I move the `shared_ptr` into the `Pending`, so the file lives exactly as long as the queued request. `StartForward` has to pass `body_file` through as `post_file`. The curl side has to stream from that file for POST and for custom methods. The existing `COPYPOSTFIELDS` path for POST must be skipped when a file is set, or the empty string would be sent as the body. The file handle has to be closed in `Finish`. A test should send a body well above the threshold with POST and with PUT, vary its bytes, and check that the origin receives the method and the exact body.